Each new statement handle pays the full preparation cost again, even when the same connection has just run the same query or DML text. In programs that open, run and close short-lived cursors in a loop, SQLite re-prepares the text and describe re-reads column metadata every time. Oracle avoids most of this work by caching session cursors. The emulator should do the same: reuse what it already built for a query or DML text on that connection. DDL in between must still force a fresh parse. Errors and describe output must stay exactly as they are today.

Today `TStmtHandle::Finalize` always calls `sqlite3_finalize`. A handle that is closed, or that compiles again for different bind types, discards its prepared statement. `Compile` already reuses the handle's own `FStmt` when the database, connection and bind types match. The translation itself goes through `CompiledText`. Even so, a second handle with the same text still runs `sqlite3_prepare_v2`. `Describe` then walks every column, calling `ResultColumnType`, `sqlite3_column_name` and `sqlite3_table_column_metadata`. `ExecuteQuery` runs a separate `IsTypedWithoutRow` loop on each execute. None of that depends on the handle, only on the compiled text.

For queries and DML (a `Keepable` kind), I will give the prepared statement a place to outlive its handle: the database's kept statements. `Finalize` hands `FStmt` there, keyed by the translated text `FPlaceholders.Sql`. `Compile` tries to take one for the same connection before preparing. The prepare-and-check part moves into its own `PrepareCompiled`, which runs only when nothing is kept. DDL, PL/SQL and the rest keep finalizing as before. I could instead lean on the `CompiledText` cache alone, but that saves only the translation, not the SQLite prepare, which is the part that repeats.

Stale statements are the main risk. Oracle re-parses a cursor after DDL, and a kept statement compiled before an ALTER or DROP must not be handed back. I will read SQLite's schema version when compiling, store it in `FSchemaVersion`, and pass it to both `Keep` and `Take`. The handle's own reuse path in `Compile` must compare it too, since it only checks database, connection and bind types. `CompiledText` also takes the version, so a translation done against the old schema is not reused either.

The two refusals in `PrepareCompiled` need care: trailing text after the first statement, and a `WITH` query that is not read-only. They currently call `Finalize`, which would not keep the refused statement, since `FDatabase` is only set after `PrepareCompiled` returns. I will finalize them directly, so neither can be taken later. Moving the semicolon check into `Prepare` has a similar aim. Its error joins the lexical one in `FTextError` and is still raised at parse and execute. The text is then checked once instead of on every call. I also need to check whether a statement coming out of `Take` is reset and cleared, either there or when it is kept. The reuse path resets explicitly, but a taken statement skips that path.

Describe results belong to the compiled text, so I will cache them there. Each column's name, nullability and type-without-row come from `DescribeResultColumns`, computed once through `FCompiled->ResultColumns`. The handle keeps its copy until `Finalize` clears `FCompiled` and the known flag. `Describe` uses the cached type, or `UntypedColumnType` when only a row decides. `ExecuteQuery` checks that all columns are typed using the same list. This relies on the name rule (a quoted select-list name as it stands, else upper case) and the NOT NULL lookup being fixed per compiled text and schema version. The key includes both, so that should hold.

Tests should cover several cases. Two handles running the same query in turn on one connection must both return correct rows and describe output. DDL between them, such as adding a column, must show in the second describe. A text with a second statement must raise ORA-00933 every time, not only on the first try. A non-read-only `WITH` must keep failing. A trailing semicolon must still fail at parse and execute. NOT NULL columns must still describe as not nullable after the statement is reused.